When a merge on gate records cannot be done as the grouper objects would do it, the records code throws one generic error that carries only a message. The caller then has to hand the work back to the Python objects so that they raise the real exception. That is slow, and it fails outright for inputs the objects cannot take. Each failure on records should instead say which Python exception it stands for (ValueError, MemoryError, OverflowError) and carry the same message the objects give. The caller can then raise exactly what the objects would have raised, checked in the same order.

Today every failure in these kernels goes through a single helper, `refuse`, which throws `RecordError` with a text and nothing else. The header comment describes the contract: the merge throws before the group changes, and the caller leaves the work to the grouper objects, which raise their own error. The message is never shown to anyone, so the texts are loose. One of them is the bare "Shape mismatch!". Several different conditions share one text, such as "a gate's controls do not fit its qubits" or "a diagonal does not fit its qubits". Nothing says whether a failure is a bad value, an allocation that would be too big, or an integer overflow.

The header now gives `RecordError` a type taken from a small enumeration of Python exception kinds, with a constructor that takes the type and the message. So the plain string constructor is gone and every throw site here has to change. I'm replacing `refuse` with a `fail(type, message)` helper and two thin wrappers, `value_error` and `memory_error`, because nearly every site is one of those two. The one overflow, the ctrls sum in `nbctrls`, calls `fail` directly with the overflow type. The two allocation texts occur several times, so I keep them as constants so the copies cannot drift apart. Wrappers are better here than threading an enum through every call site by hand.

The messages now have to match what the objects raise, and so does the order of the checks, because the first failing check decides the exception. That means splitting the shared texts. `controls()` now tells a negative control sum apart from a sum larger than the qubit list. `diagonal_absorb` names the group's diagonal and the gate's diagonal separately, testing the group first. In the controlled, non-diagonal branch of `expanded`, a failed `shifted` is "too large to hold". A square count that overflows or goes past `kMaxEntries` is "too large to allocate". Before, both collapsed into one text. `checked_dimension` becomes a MemoryError, and the shape checks become ValueErrors. I still need to check each text and type against the grouper and gate objects, not assume they match.

The old "Shape mismatch!" in `multiply_in` is probably unreachable for records the records path builds, since their stored forms fit their qubits. I give it a descriptive ValueError and a comment saying why it should not fire, rather than copying an odd text that no test can reach.

Edge cases to keep in mind: controls of 64 or more in `reduced`, where the shift is clamped to 63 before it is compared. A `side` that exists but whose square overflows `product`. Ctrls entries whose sum wraps. A negative sum, which now gets its own message and is checked before the "more than qubits" case. The check order within each function has to stay as it is, because a record that breaks two rules must report the same one the objects report.

Elsewhere, whatever catches `RecordError` must map the type to the matching Python exception and raise it. Right now it probably falls back to the objects, and that catch site needs a look. Tests should build records that trigger each failure and assert that the exception type and message are exactly what the object path raises. That covers a doubled qubit, an oversized union, a negative or too-large control count, an overflowing ctrls sum, and a mismatched diagonal on either side. For inputs that break more than one rule, the test should confirm which error comes first.